The link-level and transfer tests drive a port's worker (Tmgrupo_superv) whose thread stays idle. To do that they set globals such as fichero_banco2 and size_tele, write scratch files into a temporary folder, register the worker in grupos_supev, and read back its fcrc member and a hand-rolled recording listener. The XA and detection tests each carry their own copy of this scaffolding. I want the transfer tests to run the framed exchanges directly on the test's thread against the simulated unit on port 1, with no worker. The transfer data should be passed in directly, and the results should be checked through the returned outcome and the shared recorder. That way the tests stop depending on worker internals and duplicated helpers.

Today this helper header defines its own RecordingListener, which collects status strings and progress percentages. It also defines WorkerOnSimPort. That struct opens a SimPortFixture on port 1, builds a Tmgrupo_superv, and wires the listener into it. It plugs the worker into the global grupos_supev[kPort] and unplugs it in the destructor. It also offers records(), path(), writeFile() and takeTrace(), and takeTrace drains superv->traza_log. The HEX tests then write FIRMB2.HEX to disk, set fichero_banco2 and size_tele, and call grabar_flash_intelhex on the worker. They assert false for success and compare superv->fcrc. Every check goes through the worker object and its globals, even though the procedures themselves don't need a worker thread.

The XA fixture and the detection tests are moving onto a shared RigProcedimientos that owns the sim port and a Grabadora recorder. So the natural move is to make this helper a thin subclass rather than a parallel rig. I'll call it LinkRig. It keeps kPort = 1, takes the controller (ARM by default), and passes kPort and a trailing true to the base. As I understand it, that flag makes the rig run without a worker and queue the port's trace lines. Records, trace and the running software then come from the base, not from per-header copies. I'd rather not keep WorkerOnSimPort alive beside it. That would preserve the globals and the file round trip the change is meant to remove.

The old tests read the CRC from fcrc and checked that the listener's last status was the CRC message. The only external view now is the recorder log. So LinkRig gets crcReported(), which returns the last entry of rec.con("crc:"), or an empty string if no CRC was logged. The per-test crcText that used texto_mensaje(12) and snprintf moves here as an inline wrapper over Grabadora::hex8. That keeps the expected string in exactly the recorder's format instead of a second formatting path that could drift. The empty case matters: a transfer that never reaches the end must not crash the comparison.

The callers change along with this. The HEX tests call w.tramas().grabar_flash_intelhex with the identifier, the file contents, a 0 argument and the text length, and expect Resultado::Ok. The empty-file and LF-only cases now pass strings instead of writing files. The tests should pin down several things: the packet sizes and data order; that the reported CRC equals crc32 of the received data; and that "crc:"-plus-hex is the last log entry, so the CRC is still shown before the end message. framesWithSub below stays as it is.